A malformed history line can carry a year as large as an int holds. The pixel offset for that year then overflows. The point can land back near the era line, or its x can wrap. Such a point should sit far beyond the last real year and never show inside the drawing area.

YearToOffset currently computes k * cycleWidth_ + SegmentStart(s) + along in plain int. For a huge year the cycle count k times cycleWidth_ overflows. The offset can come out negative or smaller than that of year 9999, so the point can appear near the era line. Even when the offset itself fits, callers add it to or subtract it from originX, which can overflow again. I'll do the sum in long long and clamp it at a fixed ceiling of 2^30. That keeps the result monotonic with the year, far outside any drawing area, and small enough that originX plus or minus it stays within int. I considered rejecting such years where lines are parsed. Clamping here also covers every caller, but the parser probably still deserves a look.

The header comment should mention the cap. A test should take years like 99999999 and INT_MAX at ranges 0 and 20. It should check that their offset exceeds YearToOffset(9999), and that the StartX of a point at that offset falls outside the drawing area for AD at scroll position 0 and for BC at scroll position 700. It should also keep the existing check that offsets never decrease over years 0–9999.